The board keeps only the time of day. It has no date: a reset or a midnight rollover cannot carry one forward, the clock module's date registers are ignored, and there is no way to set or read a date as YYYY-MM-DD. There is also no record of how far the board's own oscillator has run since the last precise set, so its drift cannot be measured and trimmed. I want the date kept alongside the time, through resets and across midnight, for 2000 to 2099, and an untrimmed run count kept the same way, so the trim can be worked out from it.

Today the kept state holds `seconds`, `ms`, `known` and `layout`, protected by a check word. `dw_kept_start` trusts a valid copy and moves it forward by the hold time, unless the reset was a hang. It uses `dw_clock_add`, which wraps into one day and throws away the fact that midnight was crossed. `dw_kept_set` writes only the time. The module code encodes and decodes just the three time registers. Nothing stores a date, and nothing counts the oscillator's own seconds apart from the time of day. That is why a date cannot exist and a trim cannot be derived.

I add `day` (days since 2000-01-01, with DW_NO_DATE while unknown) and `run_s`/`run_ms` (with DW_NO_RUN while nothing counts) to the kept struct. The check word has to cover them, or a torn write to the new fields would pass. I fold `day`, `run_s` and `run_ms` in with distinct shifts and a constant, so that zeroed fields don't cancel. `kept_valid` must also reject a `run_ms` of 1000 or more. The layout number goes to 2, so a state left by the earlier build is never trusted. The fresh-start branch then sets the date unknown and the run count stopped.

In `dw_kept_start` I can no longer use `dw_clock_add`, because I need to know whether the hold carried past midnight. I compute the sum directly and bump `day` only when it is known, then reduce modulo DW_DAY_SECONDS. The hold is real oscillator time too, so when a run count is active it gets the same hold added to `run_ms`/`run_s`. A hung reset adds nothing to either, as before. I considered restarting the run count in `dw_kept_set`. But a set that only copies the module's time should probably not restart drift measurement; only a precise set should. So the run count gets its own entry point, `dw_kept_run_from`, and `dw_kept_set` just takes the new `day` argument.

For dates I keep the calendar arithmetic small. Within 2000–2099 every fourth year is a leap year, so `month_length` needs only `year % 4`. `days_from_civil` validates the month and the day against the month's length, then counts `year*365 + (year+3)/4` plus the earlier months. `civil_from_days` walks years and then months back out. The weekday register follows from 2000-01-01 being a Saturday: `(day + 5) % 7 + 1` gives Monday as 1. Decoding masks the date and month registers before the BCD check, probably to drop control bits the module keeps there. Parsing insists on century 20 and the dashes at positions 4 and 7. Formatting writes ten characters plus the terminator.

Elsewhere, the HAL's `dw_hal_clock_set` gains the day. New accessors expose the day and the run count, and the tick takes a trimmed millisecond step. The module reader has to read seven registers and pass the date part to the decoder, falling back to the board's day when the module holds none. The command parser needs the new offset command wired into its refusal bookkeeping. Anything else that calls the old two-argument set still needs a look.

A test should pin these down. Converting a day number to a date and back must give the same number for every day in range. Parsing must accept 2024-02-29, reject 2023-02-29, and refuse a 19xx century. The weekday for a known date must be right. A kept start whose hold crosses midnight must advance a known day and leave an unknown one alone. The run count must take the hold, but not after a hung reset. A state left with layout 1, or with one new field altered, must be rejected.